Kernel launches shared across the worker pool stop scaling beyond a small fixed number of threads. However many workers are available, the number that can take part is tied to the tile column count, which has a low ceiling. Each participating thread also ends up with a single column of its own, so a thread that stalls in its share leaves nothing for the others to pick up. Launches should use as many workers as a line's blocks allow, and each thread's share should leave room for others to help.

Today `runOnWorkers` sets `columns` to the smaller of `blocksPerLine` and `kMostTileColumns`, and then passes `std::min(wanted, columns)` to `runOnPool` as the thread count. Two problems follow. The thread count can never exceed `kMostTileColumns`, which is 16, even on a machine with many more workers. And once threads equal columns, each thread owns exactly one column, so no spare work exists that a free thread could take from one that is held up.

I want to reverse the dependency. First I pick the thread count as `threads = min(wanted, blocksPerLine)`, since more threads than blocks in a line can do nothing useful. Then I derive columns from it: the smallest of `blocksPerLine`, `kMostTileColumns` and `max(4, 2 * threads)`. That gives each thread about two columns, so a stalled thread's share can be worked by others. `runOnPool` then receives `threads` directly. I also raise `kMostTileColumns` from 16 to 64 in the tile-shape header; otherwise the cap would throttle column counts again as soon as there are more than 8 threads.

There are edge cases. When `blocksPerLine` is small, columns fall back to `blocksPerLine` and each thread gets one column, which is unavoidable. Above 32 threads, the 64 cap also drops the share below two. `rowsFor` divides the tile estimate by `columns`, so more columns now means fewer rows. That seems right, but it needs a look against the patience and tile-time heuristics. A test should check three things: a launch with more than 16 wanted workers reports more than 16 in `threadsInLastLaunch`, columns stay at least twice the thread count when blocks allow, and neither count ever exceeds `blocksPerLine`.